If the program closes while a recording is running, the main window is torn down while the recording's ESC watch is still installed on the application. During that teardown an ESC press can still reach the watch, which then reads a window that is partly destroyed. That can misbehave or crash on exit. The window should stop watching for ESC before any of its own teardown begins. From then on, an ESC that arrives while the window goes should reach whatever control it was sent to, as any other key would.

When recording starts, the window puts an ESC watch on the application as an event filter. That watch looks at the window's state, for example Image1 and the recording flags, to decide whether ESC ends the recording. The destructor of frmMain is defaulted today, so nothing removes the watch early. If the watch is parented to the window, it probably dies only once QObject destroys the children, which happens after the frmMain part of the object is already gone. In between, the window's child controls are destroyed one by one, and any of them can trigger an event that the watch sees and acts on against freed or half-destroyed members.

I'll keep a QPointer<QObject> escapeWatch_ in frmMain that points at the watch, and delete it as the first thing in ~frmMain. A QPointer fits because the watch may already be gone when recording has ended normally, and it turns the delete into a no-op then. Deleting the object should also take it out of the application's filter list, so I don't need a separate removeEventFilter call. The place where the watch is created needs to assign it to escapeWatch_, and that still needs a look. Simply guarding inside the filter would mean reading the very members that are being destroyed.

The test should start previewing and then recording with a few frames. It adds a plain child QObject of the window whose destructor points Image1 at a live control and sends ESC to it. It then adds that control, a widget that counts ESC presses. Children are deleted in creation order, so the presser runs while the counter still exists. Resetting the window must leave exactly one ESC counted, which shows that no watch intercepted it.